Importing saved mail splits a single message file wherever a line starting with "From " follows an empty line. An entrant who types something like "From the Smiths" after a blank line in an info field therefore gets their record cut into pieces, and the import goes wrong. Only a real mailbox should be split at such lines. A file that does not open with a "From " line should be read as one message, whatever text it holds further on.

At present, forEachMessage starts with previousEmpty set to true, so the start of the file counts as coming after an empty line. In endLine, any line that starts with "From " after an empty line calls flush(). The rule does not check whether the file is a mailbox at all. A plain saved message whose body contains a blank line followed by "From ..." is split in two, and the second half is treated as a new message. The fix is to decide once, from the first line, whether the file is a mailbox. I track that with firstLine and a mailbox flag. After the first line, I split only when mailbox is set, the previous line was empty, and the current line starts with "From ". previousEmpty now starts false. The first line needs no flush anyway, because nothing has been read before it. I considered a heuristic such as checking whether the line looks like an mbox date stamp, but it would be fragile against free text that users type.

Text after a "From " separator inside a real mailbox is still ambiguous, and this approach leaves that alone. The header comment on the reader needs to describe the new mbox definition. Tests should cover three cases: a single message with "From ..." after a blank line in a record imports as one entry with its picks; a mailbox still splits; and a folder or pasted text gives the same result.